One helper object in the main window handles three unrelated jobs: tag checking, the site view with its HTML export, and the one-line length. The document-life and spelling helpers also reach into the window to find what they need. The document-life helper, for example, casts the editor page's layout and inserts its bars at a fixed position. Tests can point spelling at another dictionary folder only by overwriting a shared static and restoring it afterwards. I want tag problems and the site view/export as separate pieces, each helper handed what it works on, and a way to choose the dictionary folder when the window is created.

Today the window constructor creates `DocumentLife` with itself, the editor page's layout cast to `QVBoxLayout`, and the index 1. The notice bars therefore land between the toolbar and the text only because `MemoGen` happens to sit at that slot. `SpellingControl` gets only `this` and finds its menus, text areas and dictionary folder by itself. The folder is a static that the spelling test reassigns around turning spelling on in a new `TForm1`. Last, `PageExtras(this)` does tag checking, the problem list, the site view and export, and the one-line length, and callers reach all of it through `pageExtras()`. That covers the options dialog's image switch, the site-view benchmark and the page-extras tests.

The common cause is that the helpers pull their dependencies out of the form instead of being given them. That ties each one to the form's internal layout, and it is why one class grew to cover two features. I will turn it around. The form builds the widgets and hands each helper what it uses. `DocumentLife` gets the form, `m_commands`, both memos, a lambda returning `ActiveMemo`, the notice layout, and the recent-pages and clear-recent actions. `SpellingControl` gets the spelling action, both memos, the two popup menus, the message tab's context menu and a folder. I considered keeping `PageExtras` as a thin front over two parts. But its users touch either the site view or tag checking, never both, so two top-level objects with their own accessors, `tagProblems()` and `siteViewExport()`, are cleaner.

To stop depending on a layout index, `buildPages` creates a zero-margin, zero-spacing `m_noticeSlot` layout right after the toolbar, and `DocumentLife` receives that directly. The memo now goes into a horizontal `QSplitter` together with a `SiteViewPanel`, which the form owns and starts hidden. The splitter has equal stretch factors and children that cannot collapse. So the form decides where the site view lives, and the export helper is given the panel and the splitter rather than creating them. The problems dock is made by `TagProblems`, but the form adds it to the bottom dock area and hides it. The dock placement stays a window decision.

For the dictionary folder I am adding a second constructor parameter, defaulting to an empty string. Empty means `SpellDictionary::defaultFolder()`. The test that used to overwrite the static now passes a folder named "none" and no longer has to restore anything. A missing dictionary should still explain itself in the status bar. I connect `dictionaryMissing` to `StatusBar1->showMessage` with a 15000 ms timeout, and the existing test checks that the message mentions en_US. Whether `SpellingControl` still needs its static accessor at all needs a look once nothing writes to it.

Order matters in the constructor. `m_messageTab`, the popup menus and `m_noticeSlot` must already exist when `DocumentLife` and `SpellingControl` are built, so those builds stay after `buildMenus`/`connectCommands`. `TagProblems` and `SiteViewExport` are created after `readSettings`, where `PageExtras` was. The header needs forward declarations for the new types, `QSplitter` and `QVBoxLayout`. Every user of `pageExtras()` moves over: the options dialog keeps a `QPointer<SiteViewExport>` for `setImagesEnabled`, the benchmark takes `siteViewExport()->siteView()`, and the page-extras tests use `tagProblems()->checkerOf` and `problemCountLabel`.

Tests should pin down that both new accessors are non-null after construction. Tag problems in both text areas must still report the same count, for example four with the label "Ошибок в тегах: 4". The message preview bytes must stay unchanged while checking runs. A window built with the dictionary folder "none" must leave the spelling switch off and put the en_US explanation in the status bar. The site-view benchmark still exercises the panel through the new accessor.